The test checking that an upgrade dying between its two folders commits both folders or neither sets up its own crash rig by hand. It forks the process, registers a copy of SQLite's default file system whose delete kills the child, and interprets the exit status itself. The shared test support already has a helper that kills a child at the commit point of a multi-folder commit, and that helper repeats the same steps. This test should use shared support for "die when SQLite deletes this particular file", so the crash rig exists in one place.

Right now this test has its own file-scope VFS copy, g_dying, and its own g_real and g_journalsDeleted globals. Its deleteOrDie calls _exit(0) when the second file ending in "tarix.db-journal" is deleted. The child catches exceptions and exits 2, and it exits 3 if fewer than two journals were deleted. The parent runs waitpid and asserts the exit status is 0. The shared dieAtCommitPoint helper does almost exactly this, with one difference: its delete hook is hardwired to names containing "-mj", the super-journal. Because of that the test can't reuse it, since it wants to die at a later deletion. The VFS setup (initialize, find the default, copy it, rename it, clear pNext, swap methods, register) is also duplicated a third time, in installJournalGuard.

I'll generalise the helper into dieWhenDeleting, which takes a predicate over the file name being deleted plus the work to run in the child. dieAtCommitPoint then becomes that helper with a predicate recognising super-journal names, via db::isSuperJournalName. The copy-and-register step moves into db::layOverDefaultFileSystem. It returns the file system below so a replaced method can chain to it, and both the guard and the test rig call it. I prefer this to adding a parameter like "nth journal" to dieAtCommitPoint. A predicate can hold state such as a counter, and it keeps the helper unaware of what any one test is looking for.

Here the predicate is a lambda capturing a local journalsDeleted. It is reset to zero just before core::SpecialneCinnosti, so the deletions from the warm-up selects don't count. This works because the helper forks and the lambda runs only in the child, whose copy of the local is the one being mutated. The helper stores a pointer to the std::function in a global, and that is fine for the same reason: the child never returns from the helper. The helper also flushes stdout and stderr before forking, which the old test didn't do. That avoids duplicated output. The XDG_DATA_HOME override still happens inside the work lambda, so it only affects the child. The try/catch moves into the helper, so the test drops its explicit exception handling, and the exits 2 and 3 keep their meaning. The test loses its cstring, sqlite3, wait and unistd includes.

What the test must still pin down: the child really dies, which the helper reports as true only on exit status 0. After that, the stored firm and year flags agree, both set or neither. The existing dieAtCommitPoint tests should behave as before, since only how they are built changes.